The code that copies a display model's parameters (rows, slot count, family, clock, effect list set, RS-485 flag, page geometry) is repeated in the sign link, the model state and the row images. The copies must be kept in step by hand and can drift. One shared definition is wanted so every holder applies a model the same way.

Right now `SignLink::ApplyModel` looks up the model in `ModelCatalogue`. If it finds one, it copies each field into its own members. `hasClock` and `is485Model` become 0/1 ints. When the model has no page geometry, `pageWidth` becomes 0 and `pagePitch` is left alone. `ModelState::ApplyModel` repeats the same block, and the row images do a narrower version. I am making `SignLink` inherit the shared model-parameter struct (now also in its header) and call `SetFrom(*model)`. The separate member declarations go away.

The rest of the method stays as it is. `PortSettingsFor(rows, modelName)` still runs after the copy. For an unknown model it uses the previous `rows` and returns false. Edge cases to keep: pitch is preserved when geometry is missing, and the old defaults (rows 12, slotCount 8, family 1, hasClock 1, pageWidth/pagePitch 64, is485Model and effectListSet 0) probably need checking against the struct's defaults. Tests should cover a paged model, a non-paged model that keeps the earlier pitch, and an unknown name that leaves the members unchanged while still updating the port settings.